Today a report preview appears only after the whole report has been laid out into a single in-memory page set. A long report therefore keeps the user waiting and holds every page in memory. The preview should appear once the first page is ready, and the rest should fill in afterwards, possibly from pages kept somewhere other than memory. Printing and painting pages must still produce exactly the same output.

PagePainter::paint currently takes a PageModel and loops over model.pages by index. paintPage also receives an index and fetches model.pages.at(page) itself. So the painter can only draw pages that already sit in the model's vector. A stepped layout that hands pages over as they finish, and maybe keeps them in a file, has no such vector to offer. I want a second paint overload that takes a page count and a function returning the Page for an index. The existing overload becomes a thin wrapper that passes model.pages.size() and a lambda indexing the vector.

paintPage will take a const Page& instead of an index. Page lookup then lives in one place, and paintPage no longer cares where pages come from. The model is still passed in, because orientation and probably other layout settings are read from it. With a count of zero nothing is painted and the painter simply ends. The newPage failure path stays as it is.

Callers of paintPage and the preview code that feeds pages from a run still need checking. The tests should pin down that a stepped run, row by row or in chunks, spilled to a file or kept in memory, produces the same pages in the same order as the full layout.